The office take-off routines read the floor table through hard-coded column numbers. The floor total column, 16, is repeated in the box, duct-route and band calculations, and sibling files hard-code the other columns the same way. If the column layout of that table ever moves, these readers break quietly and give wrong quantities. All of them should refer to the office floor table's columns by name, from one shared place.

Right now SelJukoBandJim, CalcFloorBoxJim and CalcFloorKeiroJim each call cellInt(g2, 16, row) to get a floor's total area from MutiMOGrid2. The literal 16 also shows up in the fire-alarm, lighting and equipment-count code, next to 12, 13, 14, 15 and the 4 + 3 * u arithmetic for the use groups. Nothing connects these numbers to each other or to the layout of the table, so changing the layout would mean finding every literal by hand, and a missed one would still read a column, just the wrong one.

A shared floor_columns header provides floorCols(UseJimusho), which gives named fields such as total, common, plant, stairs, outside, and per-use count, area and type. In this file only the total is read, so I include the header and swap the three 16s for floorCols(UseJimusho).total. I'm not adding a local constant, because that would just move the magic number somewhere else. The sibling files move to the same accessor at the same time, and so does the housing table through floorCols(UseJutaku). Behaviour must stay exactly the same, so total has to resolve to 16 for the office table. A test should check that mapping, and that box, route and band quantities for a sample project come out unchanged.